When the transcript file or the answers file passed on the command line can't be opened or read, the app starts anyway and says nothing, so scripted or headless runs quietly lose their recording or input. Such failures should be reported on stderr at startup so users can see what went wrong.

Right now main builds the desktop ports through makeDesktopPorts, which sets up the transcript and, probably, an answers reader when one is asked for. Then it goes straight on to create the windows and the Game. If either file fails, the failure is probably recorded inside the object and never surfaced. Both objects seem to keep an errorString, so I'll check each one once, right after the ports are built and before Game is created. Any non-empty message goes to stderr with a "rivod:" prefix and a label naming the source. Startup keeps going instead of aborting, because a missing transcript shouldn't stop interactive use. I'm not adding a dialog here either, since these options are meant for unattended runs.

ports.answers may be null when no answers file was given, so that check needs a null guard. I need to include the answers_file header for the type. Also worth confirming that errorString really is empty on success for both classes. A test should run the app with an unreadable answers path and an unwritable transcript path, then assert that each labelled message appears on stderr and that a normal run prints neither.